The game's sound output can misbehave or crash under Qt's PulseAudio backend. Each sound, and each stop or purge, destroys the audio source the output was reading from. Qt's PulseAudio output may go on reading from that device after it has been stopped, so it can end up reading memory that is already gone. Playing, replacing and purging sounds should never leave the output reading freed data, and sounds should otherwise behave as they do today.

Today SoundOutput::play builds a fresh PcmSource owning the sound's samples, builds a fresh QAudioSink for the device and format, and starts the sink on that source. SoundOutput::stop stops the sink and then resets both the sink and the source. The trouble is that the PulseAudio output in Qt may still read from the QIODevice it was handed after stop(). Tearing down the source right after stopping, or replacing it on the next sound, leaves that read pointing at a dead object.

My fix is to make the source live as long as the output does. SoundOutput will own one PcmSource as a member, declared before the sink so it is destroyed after it. It will be constructed with this as parent so it moves to the sound thread with the object. PcmSource gets a parameterless constructor that opens it read-only, plus a way to load the next sound's samples and loop flag and rewind to the start. stop() then clears the source with an empty buffer instead of destroying anything, so a late read finds no samples rather than freed memory. I could simply delay destruction instead, but a single long-lived source is simpler and puts no timing assumption on Qt.

The sink is kept too, and remade only when the device or format differs from the ones remembered. That means the header has to store the last QAudioDevice and QAudioFormat. When start() reports an error, I stop and drop the sink so the next play builds it again. The source and the remembered format stay alive, which is fine. A test should cover back-to-back sounds on the same format reusing the output, a format change rebuilding it, and a purge while a sound is playing.